When the service behind a client goes away, the client is never told. It keeps waiting and only learns something is wrong when its own transactions time out, which is slow and can be mistaken for a slow service. A client that asks for reply version 2 should receive one reply saying the service went away. That reply comes after any replies that arrived before it. Over NATS, where there is no connection to close, the client should be told once its transactions have found nobody for a while. Clients using reply version 1 must see no change.

Today Client::Receive hands back only real replies and the refusals that DeliverLost makes for lost requests, which carry QLXRC_CONNECTION_LOST and the request id. Nothing reports the service itself ending. I want the transport's receive to report that as its own result, and Receive to turn it into a new reply kind with RequestId 0 and no data. Before that I'll pull the reply-building part of DeliverLost into a shared helper, so the refusal and the new kind fill the record the same way. I could report the end as one more refusal per outstanding request, but that describes requests, not the service, and says nothing when no request is outstanding. A new kind is the honest shape. Old callers that switch on Kind would not expect it, so it is given only to a reply record of version 2. For version 1 the event is skipped and receiving goes on.

The header needs the new kind and the version constant, and the Version comment has to say what 2 means. qlxClientWait probably needs a look so it stays correct while waiting across such events. Over NATS the end can only be inferred, from transactions that find nobody for 10 s, so a test there has to keep sending.

The test connects a second client at version 1 next to the fixture's client. Both send and get one response, then the service is terminated. A helper collects reply kinds and codes, shows repeated tokens once, and stops at the gone reply or after five quiet 200 ms receives. Over NATS it sends a probe after each quiet wait, with a cap on the number sent. It should pin down that the version-2 client gets its response first and then exactly one gone reply: "R1 G0", or "R1 N43 G0" over NATS, where the probes are refused first. The version-1 client should see only "R1".